The app has no way to bring standard MIDI files in or out. Users want to import a MIDI file into the current track, undo that import if it goes wrong, and export the whole song as a MIDI file, so they can move material to and from other tools. These actions should be reachable from the preferences page.

The preferences page currently offers only a folder field and a "Select Folder..." button at the top, then the function-pad lists and toggles further down. MIDI file import, undo and export are being built as shared actions. Drag-and-drop onto the main window and the controller screen will use them, and so will a scripting method. The preferences page should call the same shared functions rather than run its own file chooser or conversion logic. Each button's onClick then just forwards to MidiFileActions::chooseAndImportFile, undoImport or exportSong. The lambdas need no capture because those calls take no page state.

Three TextButton members go in the header beside selectFolder. In layOut they sit on the same row as selectFolder, at y 70 and height 24. The widths I picked keep a 10-pixel gap after each button, so the row runs to x 540. On a narrow window that row may clip, and I should probably check the minimum page width. Registering the buttons in a short loop avoids three repeated addAndMakeVisible calls. For testing, the click path of each button should reach the matching action. Undo with nothing imported should do nothing harmful, and that is worth checking in the shared action.